Channels don't track stream health today. There is no measure of outages or latency, and there is no health log per mountpoint. The command line needs to show a health line for every stream. A stream that goes silent should also count as an outage after a configurable time, so operators can see unreliable casters.

In this header, ChannelTiming holds the knobs that tests shrink, such as relay backlog and the GGA interval unit. ChannelContext carries per-run flags like relayLoopback. ChannelOutput lists the outputs whose open can fail: Raw, Text, Rinex, Relay and Thread. To feed health, I add an outage threshold to ChannelTiming. The default is 20000 ms, and tests can make it short instead of waiting. I add a Health member to ChannelOutput so that a health log that fails to open is reported through OutputFailed the same way as raw or text. Health also has to run when nobody writes a log, because the command line prints health lines for every stream. So a healthRead flag on the context is what enables feeding, not only the mountpoint's health output bit.

Beyond this header, the channel needs a health object, a health log file and a healthEnabled flag. OpenOutputs has to reset the health state with the outage limit and attach a minute sink only when the log is selected. ProcessBlock counts bytes against the UTC clock, and Stop finishes health. The control code that starts channels sets healthRead. Tests should pin down a few things. An outage is declared after the shortened healthOutageMs. A failed health-log open is reported as Health. With healthRead on and no health output selected, health is still fed but no file is written.